Giving glowreel-frames a FIFO, or a pipe such as `<(command)`, as the input is refused today with "it is …, not a regular file", the same way a device is. Streaming frames from another program is a reasonable thing to want. A FIFO should be accepted when it is the only input. Several inputs with a FIFO among them should get a clear refusal that says why, since a FIFO can be read only once. When nothing writes to the FIFO, the tool should say on stderr that it is waiting, rather than hanging in silence.

Right now `Source::Open` stats the path, and anything `NotRegular` calls out is refused. That includes FIFOs, on the grounds given in the comment that opening one would wait for a writer, perhaps for ever. A device should still be refused, because it never ends. A FIFO does end once its writer closes. The real objection is the silent wait, plus the fact that its data can be consumed only once. So I split FIFOs out of the `NotRegular` check, using `S_ISFIFO` on the stat result. A path from process substitution probably stats as a pipe too, so it takes the same route.

The single-read limit matters when there is more than one input. I refuse a FIFO whenever `options.inputs.size() > 1`, and the message says it must be the only input. I would rather do that than buffer its contents somewhere. I also need to check whether `Open` can be called a second time on the same source, for example for a second pass. If it can, a lone FIFO would still break, and that needs a look.

For the wait, I don't want to hand the blocking open to `avformat_open_input` and hope. I first open the FIFO myself with `O_RDONLY | O_NONBLOCK`, which returns at once. Then I `poll` it for `POLLIN` for up to 1000 ms. If nothing arrives in that time, I print a line saying glowreel-frames is waiting for something to write to the FIFO, then poll with no timeout. Once a writer has shown up, FFmpeg's own blocking open goes through. I keep my descriptor open until `avformat_open_input` returns, and close it whether that call succeeds or fails. While any reader holds the FIFO open, data a quick writer left behind stays in the pipe. A failure of my own open is reported with `strerror(errno)`. On Windows there are no FIFOs, so the helper returns -1 and nothing is closed, and the POSIX headers go behind `#ifndef _WIN32`. I'll rewrite the comment so it says what now happens.

Tests should check several things. A FIFO given alongside a second input is refused with the only-input message. A FIFO whose writer starts after a couple of seconds produces the waiting line on stderr, and the output frames are the same as from the equivalent regular file. A writer that is already there produces no waiting line. `<(cat file)` works. A character device is still refused as "not a regular file".